When the INI file has been edited by hand and holds numbers outside what the settings form allows, the form and the saved file disagree with themselves. A choice such as ProcMode=7 or KrkPhase=3 shows as the last item, and IntroMode=-2 shows nothing checked and is saved back as -1. The sliders stop at their ends, but their labels show the out-of-range value: 6.75, 0.3 and 34.0kHz. Out-of-range choices should come back as their defaults. Positions should stop at the slider ends. Labels, sliders and the saved file should all agree on those corrected values.

Today the settings form takes whatever committed values it is given. The radio groups then clamp or drop an out-of-range index on their own, so ProcMode=7 becomes item 2 and IntroMode=-2 leaves no item checked. The trackbars stop at 20 and 0, but the text beside them is worked out from the raw position. So CntrPos=25 shows "6.75" while its slider sits at 20. Pressing OK writes back whatever the widgets ended up holding: 2, -1 and 2 for the choices. Each widget is making its own guess, and the values the engine runs with come from the commit, not from the form.

I want to fix this at the commit step, in CommitOptions, not in the form widgets. Once every value is brought into its domain there, the form, its labels, the derived values such as LPFFreq and Kvol, and the saved INI all follow from one source. Patching each radio group and label would leave the engine still seeing 7 or -2.

I also need to decide what "into its domain" means. For a choice, the nearest end of the list has no meaning, because ProcMode=7 is not "close to" item 2. So an out-of-range choice falls back to the default from a fresh ProcessingOptions. For these three fields the form test expects that default to be item 0. Positions are a scale, so for them stopping at the slider's end is the natural reading. The edited copy should keep what was entered, and only the committed copy is corrected.

The form test should load the same hand-edited INI as before. It should then expect item 0 in DataRadioGroup, IntroRadioGroup and PhaseRadioGroup. It should expect labels that match the clamped sliders: "5.50", "0.6" and "18.0kHz". After OK it should expect ProcMode, IntroMode and KrkPhase saved as 0, with CntrPos 20, KvolPos 0 and LPFPos 20. I am also renaming the test, since the values are now corrected rather than merely shown at the ends.